Make sure `tarnwick` passes file names to marlow exactly as they were typed, all the way through a real merge. An output name containing a carriage return must produce that exact file, never a look-alike with a line feed. A name containing a control character that the request cannot carry must be refused with the usage message before anything reaches marlow.

Relative names must also behave from a current directory longer than the system path limit. They are made absolute against the whole directory and fail, rather than quietly naming other files counted from "/".

The client's validation is being tightened and covered at unit level. Those tests check that values the request cannot carry are refused with entry -1, while tab, line feed and carriage return pass. They also check that `make_absolute` uses the whole current directory, even past 4096 bytes, and that it refuses a relative path when the current directory is unreadable. None of that shows the full chain behaving: the client, the service, marlow and the file that ends up on disk. This chain test file is where that belongs. The `Sandbox` here already runs merges with `Display::none` and writes clean results.

For the carriage return case I need a merge that succeeds, so the output is really written. `kTheirs` conflicts with `kMine`, so I add a third side, `kClean`. It only appends "eight", which merges cleanly with `kMine`, and `kCleanMerge` is the expected result. The input "mine\r.txt" and the output "out\r.txt" both carry the character. The run should exit 0, "out\r.txt" should hold exactly `kCleanMerge`, and "out\n.txt" must not exist. That last check rules out the character being rewritten somewhere on the way.

In the same sandbox, an output name with \x01 should give `testlib::minus_one_status()` and an error containing "Usage: tarnwick", and no such file should be created. "No call is made" is harder to observe from outside, so I read marlow's log at `platform::login_name() + ".tarnwick/marlow.log"`. It must contain "RequestHandler.", and `find` and `rfind` of that text must agree. That shows only the first, successful run reached marlow. A bare count would be more fragile if the log format grows.

The deep-directory case needs a decoy. I take the sandbox directory without its leading slash, so "tmp/..." names the real base, mine and theirs files when read from "/". I then descend through `testlib::DeepDir` (24 levels of 200 'd's) and run `gui_bin("tarnwick")` with "." as its directory and those relative names. If the client cut the current directory short or fell back to the root, it would find the real files and merge them. The test expects the usage error and no "out.txt" in the sandbox. The absolute names built against the full deep path are too long to open, so refusal is the correct outcome, not a weakness of the test.

There are edge cases to look at. The client unit test skips the long-directory case on Windows, and file names with a carriage return or \x01 are not valid there. Whether this chain suite already runs only on POSIX, or needs the same guard, still needs a look. `DeepDir` presumably restores the old directory when it goes out of scope, and that should be confirmed so later tests in the binary are not affected. The sandbox's `read` and `file` helpers also need to pass the carriage return through untouched.

The lifecycle and fault tests are changing alongside this. They now wait for the service to exit and use `Sandbox::wait` with labels instead of assuming timing. That suggests the sandbox gains helpers this file could use, but these two tests only need synchronous `tarnwick` and `run` calls, so I keep them simple and include only the `DeepDir` header.